The test-record dialog still declares its readings grid by hand: the list, the hidden cell editor and the hidden frame, each with its own coordinates. Other dialogs declare the same trio through a shared layout helper, so this one can drift from them whenever the frame rule changes. I want this dialog to declare its grid the same way as the others. On screen it must stay exactly as it is today: the same positions and sizes, and the controls created in the same order.

Today CTestRecordDlg::create() passes one big initializer list to createControls. In the middle of that list sit three grid entries. The ListView is at 12,62, 350 by 390. The hidden Edit editor is at 12,62, 70 wide and 17 high. The hidden GroupBox frame is at 8,56, 358 by 400. layout_parts::rowGridFrameLast in grid_layout.h builds exactly this list–editor–frame sequence. It takes a side pad, a space above and, with the new parameter, a space below that defaults to 4. So this dialog's numbers map onto it directly: editor width 70, pad 4, above 6, below left at the default 4. That gives 8,56 and a frame of 350+8 by 390+6+4, which is 358 by 400, the same rectangle as now.

The catch is that one brace list can't call a helper partway through. So I build a plat::Layout named out from the leading static and edit entries. Then I let the helper append the grid. Then I insert the remaining entries, from the level-difference group box through OK and Cancel, at the end, and only after that call createControls(out). Creation order probably sets tab order and z-order, and the frame has to come after the list. That is why the helper's list-first, frame-last order and the order of the surrounding entries have to match what exists now. I'll keep the "The readings." comment with the helper call and add the include for grid_layout.h.

Nothing else in create() changes; the exponent strings are still added after the controls exist. A useful check compares the produced layout against the old one: same count, same order, and the same ids, rectangles and styles for every entry, the three grid entries above all.